Spanish accented text across the code and tests is written as escaped UTF-8 byte sequences split into adjacent literals, like "dej\xC3\xB3" and "c\xC3\xB3" "digo". That is hard to read, search and maintain. The text should be written with the accented characters directly, and the output should stay identical.

In this test, the expectations on salida.texto are built from escapes like \xC3\xB3. Some of them are split into two literals, as in "c\xC3\xB3" "digo 3". The split keeps the hex escape from swallowing the following letter "d", which is a valid hex digit. The production strings have the same pattern, for example in Lanzar ("no dej\xC3\xB3 resultado") and in EjecutarEnVentanaPropia ("termin\xC3\xB3 con el c\xC3\xB3" "digo "). Nobody can grep for "código" in this form. Writing "dejó" and "código" directly reads naturally, and the file is probably already saved as UTF-8. I need to check that the compiler's source and execution charsets are UTF-8 (for example /utf-8 on MSVC). Otherwise the bytes change.

I'm converting the test together with the messages it checks, so the substrings still match byte for byte. The assertions stay the same: exit code 1, "no dejó resultado", "código 3", and the ini checks for "clave" with no "Transformado =" entry. They already pin down the behaviour.